A skinned form's system menu is still the plain platform menu. Opening it with Alt+Space, a press on the title icon or a right click on the caption brings up a menu that ignores the skin. The frame should instead open a system menu drawn in the skin, from all three of those places. Its choices must still reach the window: Minimize picked by its access key minimizes the form, Close runs the form's close handling, and Escape leaves with no effect. This matters so that skinned programs look and behave alike.

Today TsSkinProvider::OpenSystemMenu works out a point, either the cursor or just under the title bar at the left border, and passes it to ui::ShowSystemMenu on the form's handle. That stock menu knows nothing of the skin, so it is the one unskinned piece left in the frame. The project already has a skinned system menu class in skinpaint/sSystemMenu.h. It wants a host that answers a few questions, so the right move is to have TsSkinProvider implement TacSysMenuHost and open that menu in place of the platform call.

I create the menu lazily the first time it opens, store it in FSystemMenu, and call Popup at the same point as before. Making it in the constructor would cost every form a menu it may never open, while making it lazily leaves a null pointer that callers have to check. The host answers come straight from state the provider already holds: FHadSystemMenu, FMakeSkinMenu, and the skin data's UsedManager. HostSetNoAnimation can do nothing, since these frames run no minimize animation. Once ui/Menu.h is no longer used I drop the include. Items such as Restore or Maximize depend on the window's state, so on WM_ACTIVATE, unless the window is going inactive, I call UpdateItems if the menu exists. I also add a SystemMenu() accessor so a test can see that the menu was made.

The test covers all three ways in. A click on the icon followed by 'N' must minimize the window and leave SystemMenu() non-null. A right click on the caption followed by Escape must leave the window neither minimized nor closed. Alt+Space followed by 'C' must reach the form's OnClose.